When a clock that was unreachable during a user erasure later comes back, the pending erasure is carried out and its row is taken out of the store. No audit row records it, though. The site's audit trail shows the erasure as pending on that clock and never shows it finishing. Finishing a pending erasure should leave a receipt naming the clock, the user and the outcome. It should be written together with the removal of the pending row, so the two never disagree.

Today ErasureFinisher::ForLine groups the pending erasures by reader and keeps only the clock ID and user ID for each. Finish posts work home, and for each due erasure it calls LifecycleStore().RemovePending. A zel::Error stops the loop and leaves the row for a later command. Nothing else is written. UserErasure::Forget now writes audit rows inside its transaction, including "erasure pending on this clock", so the finishing step needs a matching "forget" row. Without it the trail stays open forever.

The audit row needs the clock's name as well as its ID, so the Pending struct in the header gets a ClockName. ForLine has to fill it from the pending erasure record, which probably already carries the name. In Finish I take a connection from DataSource and return if there is none. I build LifecycleStore and AuditLog on that same store and wrap both in store->Append, so the removal and the receipt commit together or not at all. I do not call AuditLog separately after RemovePending: a crash in between would leave a removed row with no receipt. RemovePending's result decides whether an entry is written. If another path already took the row out, no duplicate "done" row appears. The existing catch of zel::Error still keeps the row for retry.

A test should finish a pending erasure and check two things: the pending row is gone, and exactly one "forget" audit row exists with outcome "done", the clock's ID and name, and the user. A second finish of the same erasure should add no row. A store failure should leave both the pending row and the trail unchanged.